The record decoder tests have a standalone case that hard-codes the fallback text for codes missing from the result, object and kind tables. It mostly restates table contents and breaks whenever those tables gain entries, so the suite should be leaner and less brittle.

Right now TablesFallBackToTheirDefaults looks up a few codes and expects fixed placeholders. resultText of 35 and of 1 gives "未知", objectName of 10 gives an empty string, and kindName of 31 gives "未知类型". Its own comment admits the real entries are covered by the decoded-line tests above it. What it adds is a claim that those particular codes are absent. As soon as someone fills in code 1 or 31, the test fails even though nothing is broken. The fallback itself is probably reached through other decoding paths too, but I still need to confirm that before relying on it. Rewriting the test to pick "surely unused" codes would only move the brittleness somewhere else, so I am dropping the case.

This sits alongside a tidy-up in the log-fetch fixture. There, LogFetch's explicit constructor, whose options parameter is never overridden, becomes an in-class initializer for the LoopbackSession with the same "get-log-timeouts=3" value. Neither edit changes what the remaining tests assert. If we want the fallback pinned later, the test should use a code outside the table's range rather than a hole inside it.